Deleting a file during install, update or uninstall does not report whether it worked. A file held open or refused by its folder is left behind silently, so an uninstall cannot tell that it is unfinished. Callers need to learn whether a deletion succeeded. They also need to check, before changing anything, that each file can be deleted.

On Windows, remove_file calls DeleteFileW and ignores the result, so a locked file or a denied folder looks the same as success. Callers such as the power-cut test wrapper ask exists afterwards to find out. The interface comment says that asking again about a name that is gone makes Wine scan the whole folder. So I make remove_file return a bool taken from the deletion itself. DeleteFileW succeeding is true. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND also count as true, because the contract is that no file is at the path afterwards.

I also add can_remove, which changes nothing. It opens the file with DELETE access and shares read, write and delete, so it only fails when the file is missing, when some holder does not share deletion or when the file or its folder denies it. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. A running program's executable still passes this check and then fails to delete, and the interface comment has to say that. The other FileSystem implementations need matching overrides. Tests should check that a locked file fails both calls, a missing file counts as removed, and a running file passes can_remove but fails remove_file.